The driver namespaces still carry byte builders that only the simulators and tests use. Examples are Krvz517h's serialGroup, hidReport and record, and the float and BCD encoders in Bytes. They ship inside production driver code. That code should hold only what parses real device traffic, so the builders should leave it and production behaviour must stay unchanged.

In Krvz517h, serialGroup, hidReport and record build tester-side bytes: a channel group carrying a little-endian float, an 8-byte HID report, and a RecordLength record with the rate text and a date split across fixed offsets. The header says outright that these are "what the tester sends (simulators and tests)". The other drivers (Gdyn, Yxxpr8t, Pr202, Dy1000) follow the same pattern, and so do Bytes::beFloatBytes, leFloatBytes and bcdBytes. No receive path uses any of them. I am taking them out of the production namespaces instead of fencing them off behind a build flag, so the drivers contain only parsing.

Their callers still need a look. The simulators and tests probably use these functions, and they will need their own copies of the builders, defined on their side. Constants those copies depend on, such as RecordLength and HidChannelBase, have to stay visible to them. Pr202's receiveC10 compares against a literal 13, which should become C10StartLength now that the start-reply builder goes away. The existing parser tests should keep passing byte for byte against frames built test-side. That pins down that the relocated builders produce the same bytes as before.